Changing a colour progress bar's minimum and changing its maximum don't behave alike. The maximum keeps the position in range, recomputes its share and schedules a repaint; the minimum routes through the position setter instead. Both bounds should handle a range change the same way.

Today `setMax` stores the new bound and clamps `position_` into `[min_, max_]` itself. It then recomputes `parValue_` as `100 * position_ / max_` and calls `update()`. `setMin` stores `min(value, max_)` and hands the clamped position to `setPosition`. That setter probably has its own rules, such as skipping work when the value doesn't change or reacting as a real position change would. So whether the share is refreshed after a new minimum depends on that path rather than on the range.

I'll move the clamp, the `parValue_` recomputation and `update()` into one private `rangeChanged()` that both setters call, and declare it in the header. The header comment should say that neither setter repaints at once. A test should raise the minimum above the position, and lower the maximum below it. In both cases it should check that the position lands on the bound and the shown share follows.